The demo's stored climate ends on a fixed day, so tests cannot build cases on later days without the case being refused for missing climate. Tests need a simple way to extend a station's climate to a chosen last day with plausible temperatures, so periods past the stored end can be checked.

The test helpers can already add rows with AddRow and copy a case with CopyCase, but nothing adds climate days. I want a helper that takes a connection, a CLIMATEID and a last date. It finds the station's latest stored DATE, then adds one CLIMATEDATA row per day up to that last date. Each new day copies the TEMPERATURE of the same day a year earlier. Copying the previous year keeps the seasonal shape, which I prefer to a constant or interpolated value. Dates read and looked up go through session::SqlDate and session::DateFromSql, so the query matches how dates are stored.

Rows are inserted one at a time as the loop runs. That means a range longer than a year reads back days the helper itself just wrote. QDate::addYears(-1) maps 29 February onto 28 February. If the day a year earlier is missing, the scalar query gives a null variant and the row probably gets a null temperature. I assume the station already has stored days, because otherwise the starting date is invalid. A test should check that a case past the old end now estimates, and that the added days repeat the previous year's temperatures.